When an FTDI adapter's latency timer cannot be lowered, the tool only reports "could not be lowered". It does not say what that costs or how to fix it. Users should be told that transfers get seconds slower, and that write access to the timer file is needed to fix it. This advice should appear in --verbose output and in the GUI status bar. Adapters that have nothing to lower should get no advice.

Today DescribeAdapter gives the name plus LatencyText. For a timer stuck at its default, that text ends in "(could not be lowered)", and nothing more is said. I want a separate function, LatencyAdvice, that returns a sentence only when the mode is LatencyMode::Default and "" otherwise. The sentence gives the cost, using latencyTimerMs, and the remedy: write access to timerFile, through root or a udev rule for dialout. I keep it separate instead of growing DescribeAdapter, because that stays the one line for --verbose and the status bar. The advice is too long for either.

The callers are CliPort::Open, which prints the advice after the description when it is non-empty, and TransferCommands. There a status bar label gets a "Slow cable:" prefix and uses the advice as its tooltip. That means the adapter info has to survive the worker job.

In the tests, the read-only FTDI case should check that the advice names the exact timer file path. The pseudo-terminal case should check that the advice is empty, because nothing could be lowered there.